On Windows, starting a program fails when the file or its folder has a name with characters outside the ANSI code page, such as a user folder called "Zoë" or one in Cyrillic. The program just never starts. It should start whatever characters the path contains.

Today DesktopHost::StartProgram on Windows calls ShellExecuteA and passes file.toLocal8Bit() and directory.toLocal8Bit(). The local 8-bit encoding is the ANSI code page, so any character it cannot represent becomes a substitute. The shell then gets a path that does not exist and does nothing. I could try another encoding for the narrow call, but none is right; the only correct fix is ShellExecuteW. QString's utf16() already returns null-terminated UTF-16, so I can cast it to LPCWSTR with no conversion. The parameters become L"", and the window handle and SW_SHOWNORMAL stay as they are. A short comment should say why the wide call is needed, so no one switches it back.

The non-Windows branch does not change. A test should start a program from a folder whose name has non-ANSI characters and check that it actually launches.